quillet-dump only works on a named regular file. It cannot be used at the end of a pipe, with shell redirection, with `-` or `/dev/stdin`, or on a FIFO or a device, and with no argument it only prints the usage. It should read standard input when no file or `-` is given, and treat pipes, FIFOs and devices like files. The output, including the character-set guess and the `--from`/`--count` slice, should match what the tool gives for the same bytes in a file. An endless device such as `/dev/zero` must still stop after the rows asked for. An interactive terminal on standard input should be refused with a clear message rather than left waiting.

Today the tool demands a FILE argument. Calling it with no arguments fails with exit status 2 and "Usage: quillet-dump FILE", and the failure test pins that case. A missing path and a folder both fail with status 1 and "Error accessing file.", and option errors such as an unknown charset, a bad `--format`, a negative `--from`, a non-numeric `--count` or two files all fail with status 2 and the usage text. I want to keep every one of those failures except the empty-argument case, which becomes valid: it means "read standard input". The usage line changes to "Usage: quillet-dump [FILE]" so it says the file is optional, and each expected usage message in the failure table has to change with it.

The likely cause is that the reader assumes a seekable regular file with a known size. It probably opens a path, seeks to `--from`, and perhaps sizes buffers from the file length. A pipe or FIFO cannot seek, `/dev/zero` never ends, and `/dev/null` reports nothing. Those assumptions need a look before I change anything. Rather than add a separate "stream mode" beside the file path, I would have one read loop over an open descriptor. It skips to `--from` by seeking when the descriptor is a regular file and by reading and discarding bytes otherwise. It stops after `--count` rows or at end of input, whichever comes first. That covers a redirected regular file, which can still seek, and a pipe, which cannot, with the same code. It also keeps `/dev/zero` bounded.

The character-set suggestion must come from the first bytes that arrive and not from a separate pass over the file, because a pipe cannot be read twice. So the sniffed prefix has to be kept and then dumped as ordinary data. The test fixture begins with "\xFF\xFE" and has 3000 padding bytes after it, so any path that loses or re-reads that prefix would show up as a mismatch against the regular-file output.

Edge cases follow from that. `-` and no argument both mean standard input, and `/dev/stdin` and a FIFO are just paths that must not be rejected as "not a regular file". When standard input is a terminal and no file is named, the tool should exit with status 2 and say "standard input is a terminal" instead of waiting for keystrokes. The test runs the tool under `script` and looks for the text in the captured output, because `script` probably folds the program's streams into its own stdout. `/dev/null` should print only the heading line. `/dev/zero` with `--from 5 --count 2` should print exactly rows 5 and 6 of zero bytes.

The tests need a way to run a shell command line with the binary's path in `$DUMP`. I am calling it `testing::RunDumpCommand`, and it probably has to be written next to `RunDump`. The FIFO case creates the FIFO with `mkfifo` inside the command, so the test removes it after each case.

The new test takes the regular-file run, both the whole dump and the `--from 300 --count 40` slice, as the reference. It checks that the sizes are the byte count plus one and 41 lines, which includes the heading. It then requires every piped, redirected, `-`, `/dev/stdin` and FIFO variant to give identical lines with status 0. It also includes `--from=300 --count=40 -` with a redirect so the seekable standard-input path is covered. A separate test pins the terminal refusal.